The virtual HID module tool does not follow the project's C++ style. Headers use `.hpp` where `.h` is expected, the namespace is `ksv::vmod` rather than `ksv::tool`, functions are lowerCamel instead of PascalCase, parameters and fields are camelCase instead of snake_case, and enumerators lack the `k` prefix. It should be brought in line so it reads like the rest of the codebase, with unchanged behaviour.

The descriptor builder `reportDescriptor` takes a `DeviceKind` and an `inputPayload` length. For `DeviceKind::Keyboard` it returns the fixed boot-keyboard table. Otherwise it builds the vendor module descriptor, clamping the input size to `kModulePayloadSize` and emitting input and output reports for IDs 1 through 3. Nothing about this logic is wrong. The problem is only naming, and it spans several files: the spec header becomes `device_description.h` with `DeviceDescription`, `DescriptionError` and `kModule`/`kKeyboard`, and the uhid device and the descriptors header move to `.h` with renamed functions and fields.

In this file I change the include to `descriptors.h`, move the namespace to `ksv::tool`, rename the function to `ReportDescriptor` and its parameter to `input_payload`, and switch the comparison to `DeviceKind::kKeyboard`. The byte table, the clamp via `std::min`, and the loop over IDs stay exactly as they are. The header declaration, including its default argument, has to match the new name. Every caller also needs updating; in the uhid device it becomes `ReportDescriptor(description.kind, description.input_payload_size)`. The build files and any remaining `vmod` references probably still need a look. A test should compare the emitted descriptor bytes for both kinds against their current output, including an input payload larger than the maximum being clamped.